If lumden-install gets SIGINT, SIGTERM or SIGHUP after the new installation has already taken its place, it still exits with 128 plus the signal's number. Scripts and users then read the run as stopped, even though the installation is complete and stays. A late signal should stop nothing: the run should end as done with status 0 and say plainly that the signal came after the installation was in place.

The help text is also behind. It should say that no key of the installation's own is written when LUMDEN_CONFIGURATION_KEY_FILE names one. It should say how late signals are treated. And it should say that a second run on the same folder or data source is refused before it writes anything.

Today Run_Installer_Program wraps AOptions.Between_Steps so that each step first runs any pause the caller gave and then calls Stop_If_Signalled. After the run, if iStop_Signal is nonzero, it prints "stopped by" followed by the signal's name, but only when iExit is nonzero and the failure does not already say so. Then it always returns End_By_Signal(). So a signal that lands after Create_Installation has renamed the folder into place still turns a successful run into a signal exit. The comment even admits the installation in place stays. The exit status contradicts what is on disk.

Create_Installation is to call Between_Steps one last time with kStep_In_Place once the installation is complete. Whatever Between_Steps raises at that point reaches the caller, and the installation is not undone. My wrapper must therefore not call Stop_If_Signalled for that step. If it did, a pending signal would turn into a failure with a nonzero exit while a whole installation sat on disk, which is worse than what we have now. I compare the step with std::string_view against kStep_In_Place, which needs the string_view include. The caller's pause still runs first. That matters because a test pauses exactly at that step and sends the signal there.

At the end, iExit == 0 with a recorded signal now means only one thing: the signal came after the point of no return. In that case I print that the signal "came once the installation was in place: it is complete and whole." and return 0 instead of End_By_Signal(). I considered keeping the signal exit and only changing the message. But the help's exit-status line promises 0 for done, and a caller checking status would otherwise go looking for a cleanup that never happened. In every other case behaviour stays as it is: print "stopped by" unless the failure already names it, then end by the signal. Since that branch is now reached only with iExit nonzero, the iExit check in its condition becomes redundant, so I drop it.

There is an edge case: a signal between the rename and the final Between_Steps call. Stop_If_Signalled is not called after the rename, so the run still finishes with iExit 0 and takes the new path. That is right, because the folder is already in place. A step that fails because a child program was killed by the same Ctrl-C keeps its own message and is not repeated.

The help text needs to catch up with behaviour that changes alongside this. A named LUMDEN_CONFIGURATION_KEY_FILE means the installation holds no key of its own. A late signal stops nothing and the run ends as done. A run on a folder or data source that another run is laying out is refused before it writes anything; for a data source this goes through a lock on the server named after the database. I should check that the lock wording matches what the library actually does.

Tests should cover each backend, SQLite and MariaDB, with each of SIGINT, SIGTERM and SIGHUP sent while the program is paused at the in-place step. Each case should check that the exit is 0 and that stdout still reports the new installation in the folder. Stderr should carry the new sentence and no "stopped by". The folder should remain, the schema should exist when there is a data source, and a host should start from it. Separately, with the key variable set, no .key file should land in the installation.